When a reader or mesher worker runs out of memory, the user sees only "not enough memory". That message does not say what the limit was or how to raise it. A worker ended by some other signal is reported as out of memory or as a crash. The failure message should name the worker, state the memory limit in MB, say where that limit comes from, and tell the user to raise TARVEX_MEMORY_LIMIT.

Today every out-of-memory failure becomes the bare "not enough memory". Any SIGKILL is assumed to come from the kernel's OOM killer. The limit itself is computed in MemoryLimitMegabytes. It is either the value of the memory-limit setting or three quarters of physical memory, so the user cannot tell which applies or that it can be changed. I am adding a helper next to MemoryLimitMegabytes that takes a `who` name and builds the sentence. It gives the limit in MB. It says whether the limit was set by TARVEX_MEMORY_LIMIT or defaults to three quarters of this machine's memory, checking SettingOf(kMemoryLimitVariable, kLargestMemoryLimitMegabytes) != 0. It ends by telling the user to set kMemoryLimitVariable to more MB. The number goes through std::to_wstring with %s, and the variable name through %hs, because it is a narrow string.

Putting the message in one shared helper keeps the reader and mesher paths worded alike. The worker session uses it when a worker exits with the out-of-memory status. That session also needs its own path for kernel OOM kills and for outside signals, where my limit was never the cause. It reports those separately, so my helper covers only the case of our own limit. A test should start the reader with the limit set to 1 MB. It should then check that the error contains "the reader ran out of memory: its limit is 1 MB".